The live-stream test that checks an update follows every frame as a scenario starts can hang forever if the server's stream stops sending. A blocking websocket read never returns, so CI stalls instead of reporting a failure. The test should fail promptly when the stream goes quiet. Its comment about the panel poller should also say plainly that the poller's pause only sets how often it samples and decides nothing.

Right now the test connects a blocking websocket over a plain TCP socket, does the handshake, and then reads messages one after another with no deadline. If the server stops streaming, which is exactly the bug this test is meant to catch, the read blocks indefinitely and the test never reports. The simplest fix is a receive timeout on the socket itself. I will set SO_RCVTIMEO, 60 seconds, on the native handle right after connect and before the handshake, so that the handshake is covered too. The read should then come back with an error, and the read helper probably turns that into a test failure. That still needs a check. Rewriting the reads as asynchronous calls with timers would be heavier and harder to read for a test. Sixty seconds is generous, so a slow machine does not fail the test by mistake. It needs sys/socket.h and sys/time.h.

There is a second point about the poller thread that samples the panel's frame. It sleeps between samples, and a reader could mistake that pause for a timing assumption. I will reword its comment to say the pause is only the sampling interval and nothing is decided by it. The test's assertions stay the same.